The fake HTTP server used by the tests keeps its own per-connection table of partly received requests. That bookkeeping is extra state for a small test helper and can hold stale bytes for connections that never finish a request. It should handle split requests with less machinery.

Right now answer() appends whatever the socket has to an entry in m_buffers, keyed by the socket pointer. It returns early until the headers end with "\r\n\r\n", then parses the path and drops the entry. If a client disconnects mid-request, its entry stays. If the socket object is freed and a new one gets the same address, that entry could probably leak old bytes into a new request. The socket already buffers unread data itself, so I can peek at bytesAvailable() without consuming anything until the blank line arrives. Only then do I drain it with readAll(). That lets me delete the hash member entirely.

The behaviour on a complete request stays the same. The path still comes from splitting on spaces, and requests is incremented once per finished request. Any bytes beyond the first request are discarded on drain, just as the old readAll-then-remove did. Each partial arrival re-peeks the whole buffer, which is fine at test sizes. A test should pin down that a request arriving in several pieces is answered exactly once with the right file, and that requests counts it once.